On high-DPI screens with a fractional scale factor such as 1.5, the PaintBox picture looks uneven: strokes get irregular thickness because logical pixels turn into blocks of mixed size. The picture should look even at fractional scales, while staying crisp at whole-number scales.

Today paintEvent finishes painting m_canvas, opens a QPainter on the widget and draws m_surface at 0,0. The painter uses its default hints. m_surface holds one pixel per logical pixel, which its drawing rules depend on, so I don't want to render it at device resolution. The problem is the upscale to the screen. At a ratio of 2 or 3, each logical pixel maps to an exact square block. At 1.5, nearest-neighbour sampling produces blocks that alternate between one and two device pixels, so lines of equal width come out uneven.

The fix is to check devicePixelRatioF() and turn on SmoothPixmapTransform only when the ratio is not a whole number, comparing it with std::round, which needs the <cmath> include. Smoothing at every ratio would needlessly blur the clean integer cases, and a ratio of 1 needs no scaling at all. A test could check which hint is set at ratios 1, 1.5 and 2.